The "Send to Cutter" button does nothing useful yet. It only opens the preview panel: no job is prepared, nothing is drawn, and nothing reaches the cutter. Pressing it should build the job from the open document with the current options, including blank cut. It should draw the creasing and cutting paths for the user to check, and ask for confirmation. If the user confirms, it should send the job to the selected cutter over USB or the network. If the user cancels, nothing is sent. Any failure should be reported as a warning.

Today on_sendToCutter_clicked runs through runCommand with a body that only calls showPreviewPanel. So the host connection is opened and nothing follows. The job-preparation layer already has prepareJob, which returns a PreparedJob with creasing and cutting paths, the header, mark line, body and trailer text, and an error string. The handler should call it with the blank-cut checkbox state and jobOptionsOf(*form, UNITS_PER_MM). It should show job.error in a warning if preparation fails. Otherwise it puts creasing plus cutting into form->paintWidget->paths and repaints before asking the user to confirm.

The confirmation is a modal question with OK and Cancel. Anything other than OK returns without sending. Between preparing and confirming, the user may still change the page in the host. So after OK I read the page size again and rebuild the header and trailer from it with a small helper next to prepareJob, instead of redoing the whole preparation. The helper is probably not worth it for the body, because the paths the user just approved should not change under them. If that reread fails, the warning uses job.error again. The actual transfer goes into a separate method that takes a plain SheetJob: header, mark line, body, trailer and the blank flag. That keeps the dialog logic here and the port handling elsewhere. The socket read slot, the stop button and the RJ45 toggle belong with that transfer code, so I take them out of this file. socketBuffer should probably collect everything that arrived since the last send, not only the latest chunk.

A test needs to answer the confirmation box with Cancel as well as OK, so the modal answerer needs a way to pick a button per title. It must click that button, because the static QMessageBox calls report the clicked button. The tests should check three things. Cancel sends nothing to a simulated cutter. A failed preparation shows the warning text. With OK, the cutter receives the job with a header built from the page size that is reread after confirmation.